Tables now keep each row's text in a shared text store, and a table row can no longer be copied. The helpers that compute a new row's start and end still require a whole subtitle row. Callers hold table rows and would have to copy the text just to ask for one time value. The helpers should take only the value they actually read.

BeforeRowValues and AfterRowValues take a const SubtitleRow&. Yet BeforeRowValues reads only Kezdes and AfterRowValues reads only Befejezes. The table's rows are about to become TableRow, whose Szoveg is a view into the table's text store and which cannot be copied. So table.Current() and table.At(index) no longer yield a SubtitleRow. Calling the helpers would mean a ToRow() that copies the text for nothing. I could add TableRow overloads instead, but that doubles the surface. Passing the single field as a std::string_view serves both row types and makes plain what each helper depends on.

Each helper builds one std::string from the view and returns it in both time-mode slots, and as the fixed side in frame mode. ParseFrameNumber takes the view directly. Behaviour stays as before. In frame mode, an unparsable Kezdes gives an empty start, and an unparsable Befejezes gives an empty end. The start clamps to 0 when it is 10 frames or less. AppendNewRow, InsertRowBefore and InsertRowAfter pass .Kezdes or .Befejezes. The existing value-table test calls the helpers with c.row.Kezdes and c.row.Befejezes and should still pin the same results.